When writing the control file for a card fails, or a temporary save fails, the operator gets only the generic error message (2505 or 2511). Nothing says why: whether the folder was read-only, the disk was full, or something else went wrong. The same bare message appears from the command-line write. The failure dialog should carry the underlying reason so operators can fix the cause themselves. When a control file or a sound file cannot be gathered during card making, a debug log line should record which file it was and why.

Today WriteControlFile and WriteTemporarySaveFile hand back a plain bool. In Run, a false result closes the progress dialog, shows message 2505 with no detail, and sets the outcome to kControlFileFailed. TemporarySave keeps a bool named written, fills it inside a BusyScope, and shows 2511 if it is false. Because only a bool comes back, the reason for the failure is lost before it reaches the message. The fix is for the writers to return a WriteResult. It still tests false on failure and also carries an error text. Here I pass WithReason(written) as the suffix argument of ShowMessage, which is the same slot the acceptance checks already use for a trailing detail. That keeps 2505 and 2511 as the headline text. I would rather not invent new message numbers for each failure cause. The reason has to travel with the result, because the writers should not show dialogs themselves. Elsewhere the sound checks are moving the same way, returning CheckResult instead of calling ShowMessage.

In Run, I bind the result in an if-with-initializer so it stays in scope for the log line and the message. I add a qCDebug under CardLog, which needs the card_log.h include. The sound-gathering loop has no error text to offer, since StageFile and IsPlainFileName return bool. So there I only log the source path and the target name before adding the name to failed_files. TemporarySave has to default-construct a WriteResult outside the busy scope. I am assuming that gives a usable value that is then overwritten; that needs a check. The command-line WriteCommand gets the same treatment.

Tests should pin down three things. A successful write still converts to true. A failed write converts to false and carries a non-empty error. The error dialogs for 2505 and 2511 include that reason text, while a successful temporary save still shows 2051.